The scan check can only verify the program's own linear symbologies, such as Code 39, Code 128 and EAN-13. The program now also draws the many symbologies libzint provides, for example QR Code, Data Matrix and MaxiCode. Those symbols should be read back by ZXing-cpp in the same way, and EAN/UPC add-ons should be read along with their symbol. Some of these symbologies have no decoder at all. For those the verdict should say plainly that the symbol was not checked and name the symbology. Such a symbol must never be reported as a failed read.

Today the scan check in the verify namespace accepts only the Symbology enum of seven kinds, and Request carries just that enum, an image and a Context. A Verdict is one of three outcomes: Read, Misread or NotRead. The default is NotRead. That default is a problem for libzint symbologies that no decoder handles. Reporting them through the current outcomes would make them look like scanning failures and would skew any count of failures.

I plan to describe a libzint symbology with a small value, LibrarySymbology. It holds ZXing-cpp's format name as a C string ("QRCode", "DataMatrix", "EAN13" and so on), which is nullptr where no decoder exists, plus a title for the verdict. I prefer this to extending the enum, because libzint brings dozens of ids and the mapping belongs with the zint/Symbols.h table, not in verify. Request gets an optional LibrarySymbology. When it is set, it overrides `symbology`, so existing callers keep working unchanged. I am adding a check overload for LibrarySymbology and a check(Request) that dispatches between the two. Verdict gains a fourth outcome, NotChecked, with a symbology title field, a notChecked factory and checked(). The summary line and any code that counts or switches on outcomes will need a look, so that NotChecked is counted neither as a read nor as a failure.

The library path should turn on EAN add-on reading. MaxiCode probably needs pure-image decoding, because the test helper treats it that way. Tests should cover several things: each libzint kind with a decoder reads back its data, add-on digits appear in the decoded text, and a kind without a decoder yields NotChecked with its title rather than NotRead.